The content assembly in formatConversionFile, along with two long test lines, is wrapped in a way the project's formatter would not produce. The code should be reflowed to the formatter's style so that running the formatter leaves it unchanged, which keeps reviews free of unrelated whitespace churn. Behaviour must not change.

formatConversionFile builds its content as one concatenation of "dither=", the dither name, "\nlevel=", then either "auto" or the numeric level, then a newline. Brightness is appended only when it is nonzero. Right now the initializer is broken after the third "+", and the ternary's branches are stacked and aligned under each other. That is probably not what the formatter emits for this column limit. The better layout puts the whole right-hand side on its own continuation line after the "=", with the ternary on a single line. I am only moving tokens, not reordering operands or touching the ternary, so the bytes produced stay the same.

The tests get the same treatment. The QVERIFY2 message argument in the brightness loop and the "darker, out of range" data row are both too long, and each wraps at a natural argument or stream boundary. No new test is needed. The existing conversion file cases already pin the exact output, for example "dither=threshold\nlevel=auto\nbrightness=30\n", and they should pass unchanged. That shows the reformat changed nothing semantically.